Many core tests run against a state the real window never reaches. The fixture sets the hosts path by hand instead of starting the core up. Its helper that "sets the hosts" writes lines straight into the list, and no hosts file stands behind them. So refresh, read-ahead and missing or unreadable file tests can pass even when the real start-up and read paths are wrong. The fixture should open the core the way the application does. The hosts list in a test should come from reading the hosts file, so every test exercises the real reading path.

Today CoreFixture builds a MainCore and calls SetHostsPath(kHostsPath). SetHosts clears the list, appends each entry and marks the list synced with SetListSynced, without touching the fake file system. I am changing the fixture. It will run StartUp over the fake Windows directory and then erase the hosts file that start-up made. It will also reset the fakes' counters and controls that start-up touched. SetHosts will write the entries to kHostsPath, each ended by "\n", and then press Refresh. A fixture given its own file system skips start-up and leaves it to the test.

Because SetHosts now writes the hosts file, the order of setup lines matters in this file. In UnreadableFileShowsTheSameMessage, SetHosts has to come first. Otherwise it overwrites the contents and runs its refresh against a file already marked unreadable, and the list never holds "before". In ShowsTheHostsListAndReadsTheFileAgain, the file contents have to be set after SetHosts and MakeUnsaved. Otherwise SetHosts replaces them with "listed" and the refresh under test reads the wrong bytes. MissingFileEmptiesTheList now needs the file erased explicitly, since SetHosts creates it.

TakesTheEntriesReadAheadWhenTheyStand builds its own MainCore with a read-ahead service. It should call StartUp rather than setting the path and pressing Refresh. That way the test pins down that start-up asks the read-ahead for exactly kHostsPath and takes its two entries, "  a" and the one after it, over "from the file". This is the real opening path, where read-ahead probably matters. Other suites need a look as well. Expectations that compared against old constants, such as captions or the hosts bytes, may now need the values that start-up and SetHosts actually produce. Calls to SetHosts that used to come after an import or a file setup may need reordering.